The LFO model has turned into a pile of per-case timing fixes. Late LFRQ writes, reset writes relative to the tremolo delivery, waveform writes, and the noise waveform's lag each carry their own measured cycle or sample-age correction. Every newly measured write timing would need yet another exception. I want the LFO to run cycle by cycle like the other stages, with a fixed schedule inside an eight-sample frame, so these timings fall out of one model. I also want the header comments to say exactly which slot registers reach a phase step late: DT2, not the key code.

Today the LFO advances once per sample in lfo_sample, ticking on sample kLfoTickSample of the prescaler's eight-sample grid. The depth reader takes PMD bits at kDepthReadCycle and 16 cycles later, and the run loop threads that read through its stages with stage_split_read. The tremolo is gated by lfo_am_delivers and lfo_am_cycle, and am_late_reset, am_wave_write, noise_register_byte and kLfoResetAgeMax patch up what a reset or waveform write does to bits that were still to be read. Each helper encodes one observed timing. Together they are hard to trust for write timings that nobody has measured yet.

The cleaner approach is to let the LFO's state evolve over the cycles of each run. I'll declare lfo_cycles(chip, c0, c1) and have the run loop call it up to the first delivery in the run, then deliver. Vibrato goes at kLfoPmCycle in grid 0, and the tremolo goes through lfo_am_deliver(chip, now) at kAmDeliveryCycle, so the delivery sees the frame cycle it happens at. Once a frame the tick lands at kLfoTickCycle, and the step count and extra count follow in the next frame's first sample. The reset hold is applied every sample at kResetHoldCycle. The measured assert that the hold does not coincide with the other events matters because otherwise ordering within a cycle becomes ambiguous. I could instead have added more measured constants to the once-per-sample model, but that is exactly the growth I want to stop. With the state stepped per cycle, a late LFRQ write or a released reset simply lands before or after the tick.

Several other pieces change with this. The declarations of kDepthReadCycle, the tick-sample and reset-age constants, lfo_init and the am_* helpers go away. I still need to check where lfo_init's work goes, probably into the normal reset path. stage_split_read disappears from the run loop. The LFO timing constants in the measured-constants file are replaced by the frame schedule. Tests that read chip.lfo_div now read lfo_phase. While I'm in this header, I'm rewording kIncLate and kIncLead. The lead applies to DT1, MUL and DT2, while the key code and vibrato are taken at the step itself. A late DT2 keeps the slot's whole old increment.

Tests should pin down that the phase still steps evenly, with the LFRQ low bits' extra counts per sixteen steps, and that extra counts keep their order across an LFRQ write. A separate case should cover late writes. A key code written 30 cycles before slot 0's step still reaches that step, while DT1 and MUL written 10 cycles before it reach only the following step. TL does not affect the increment. A late DT2 leaves the old increment, key code included.